The platform help and message-box sources don't follow the project's formatting style. One-line function bodies are crammed onto a single line, closing-namespace comments use two spaces, and there is a stray trailing blank line. I want them brought into line so diffs stay clean and consistent.

In the help file, HelpViewerOpen and SetHelpHook each have their whole body on one line. The anonymous and platform namespace closers are followed by two spaces before the comment, and an empty line trails the end of the file. The message-box file has the same habits in SetMessageBoxHook and its namespace closers. None of this changes behaviour. It is only drift from the style the rest of the code probably follows, likely what the project's formatter settings would produce.

I'll expand each short function into a braced multi-line body, use a single space before the namespace comments, and drop the trailing blank line. I won't touch logic, signatures or the hook and viewer accessors. WinHelp and closeViewer already look conformant, so they stay as they are. No test is needed beyond building and confirming existing behaviour is unchanged. A formatter check, if the project has one, should pass for both files afterwards.